The amplifier editor has no way to keep programs on the computer, apart from the amplifier's own slots and backups. I want a personal collection. I should be able to save the current program into it, including any edits that are not stored yet. I should be able to load an entry into the current program as an unstored edit, place an entry over a chosen program, rename entries, tag them, add notes, export them, delete them, and import program files. I also want to drop Wave files onto a user IR slot's row to load them into that slot. All of these requests have to reach the device worker.

Today the worker's dispatchCommand switch ends at ClearComparison. None of the new collection CommandKind values reach any handler: SaveToCollection, LoadEntry, PlaceEntry, RenameEntry, SetEntryTags, SetEntryNotes, ExportEntry, DeleteEntry, ImportFiles and DropFiles. The UI can post them, but the worker does nothing with them. The real work belongs in the collection command module that sits beside the librarian commands, so this file mostly needs routing. That module is where the run…Command functions and importIntoCollection live.

Most cases map one to one. PlaceEntry is the exception, because it carries two numbers in one int32 value, built by placeCommand as id * kProgramCount + program. I decode it with division and modulo by kProgramCount, which matches how moveProgramsCommand is already packed. Rename, tags and notes differ only in which field they edit. I send all three to a single edit handler and pass command.kind, rather than writing three nearly identical functions.

Import and drop share their behaviour, since the enum comment says ImportFiles should import "as a drop does". I add one local helper, runDroppedFiles, that takes a list of paths and a slot. ImportFiles calls it with the files from showFileDialog in DialogMode::ImportFiles, split at newlines, and slot -1. DropFiles calls it with ui.takeDroppedFiles() and command.value as the slot. The helper sorts the files into two groups. A file whose extension is .wav or .wave, compared case-insensitively, is a Wave file; only the first one is used. Every other file is treated as a program file and passed to importIntoCollection.

The Wave file goes through importWavIntoSlot only if the slot lies in [0, kUserIrSlotCount). For that import I set linkState to Busy and repaint before it runs, and repaint again after. Otherwise the status line explains that the file has to be dropped on a user IR slot's row. Dialog imports always use slot -1, so a Wave file picked in the dialog gets that message. That fits the design, which ties a Wave file to a slot row. I do the extension check myself on ASCII so that it does not depend on the locale. I turn each UTF-8 string into a path with pathFromUtf8, so non-ASCII names survive on Windows.

In the dialog answer, filesOfDialog skips empty lines, so a trailing newline or a cancelled dialog yields no files and nothing happens. A mixed drop runs both the Wave import and the program import.

This file needs new includes for filesystem, util/paths, ir_transfer and collection_commands. The mirror needs its collection state, and the begin/finish helpers probably have to move out of the librarian commands so the collection code can share them. The tests should pin down these behaviours:
- Saving keeps an unstored edit.
- LoadEntry sends only a settings write, sets loadedEdit, and keeps the replaced edit as the `before` value that undo writes back.
- The status line names any IR slot name that changed.
- PlaceEntry asks first, keeps a BeforeRestore backup, writes and verifies the program, and reports it as placed.
- A drop routes Wave files and program files correctly, with the slot bounds checked.